When the device repeats the read header before sending any packet, the collector takes the second header as the block's first packet. Every packet after it lands one place off, and the block can even be counted complete too early. This corrupts control blocks and can make a slot read fall out of step with the next slot's page. A header that arrives before the first packet should restart the count. After the first packet, every report must still be taken as data.

Today timer1Tick waits with tag_ at 0. Before the header it drops reports, and a B2 50 or B2 51 greeting marks a USB stick and stops the timer. A C0 44 report sets tag_ from r[4] / packetSize, capped at pagePackets. From then on every report is copied into controlBlock or sendBlock at (pagePackets - tag_) * packetSize. That rule is deliberate, because block bytes may start with C0 44 or B2 50. Its flaw is that a duplicated header is also swallowed as data. A count announced by the first header then decides where everything lands, and a small count can end the block on the stray header alone.

I can't simply honour headers whenever they appear, since mid-block bytes may look like one. What makes a restart safe is that the first packet can never begin C0 44: control block entries begin 8A or FF, and slot page records begin with their length. So I'll track whether the current read has had its first packet. Until it has, a header recomputes tag_. Checking tag_ against pagePackets instead would fail when the announced count is below a page. The flag has to be cleared in startRead and when a block completes, and declared in the class. The greeting check still applies only while tag_ is 0. Tests should queue two headers, a small count and then a large one, and check that the second count governs. They should also check that header-like bytes after the first packet are still data, and that a short slot read leaves the next slot's page intact.